The "without libvelloc" run of the engine-library test and similar "missing library" tests rely on the dynamic loader not finding a library. On a machine where the library is installed, the loader finds that copy and these tests fail. They should hold regardless of what is installed.

Today the engine-library test is run twice: once with the build's lib folder on LD_LIBRARY_PATH and VELLOC_REACHABLE=1, and once without that folder. The second run counts on "libvelloc.so.1" not being found. But GenerateModulePathInCurrentFolder hands the loader a bare name, and the loader's search goes beyond LD_LIBRARY_PATH. An installed libvelloc.so.1 therefore gets picked up, and the test's expectation about device access breaks. Trimming the environment further is not enough, because system paths still get searched. In a test build, the factory should instead take the file from the folder that VEXMOR_TEST_LIBRARY_DIR names. The dispatcher's plug-in loading and the backend's engine dlopen need the same treatment, so their missing-plug-in and missing-engine tests can pass too.

The hook only exists under VEXMOR_TEST_HOOKS. In a build without it the loader's search stays as it is. So in this test, the run without velloc must skip with a stated reason when the hooks are absent, rather than fail. The run with velloc is unaffected and keeps running. The header comment should describe the second run as the engine looking in a folder that lacks the library. The test should still pin down that the engine does not map device access in that run.